When several threads share a lane group's step, they currently also split the preconditioner's forward and backward substitutions. Each team size gets its own row schedule with cross-member waits, plus a column-ordered copy of the factor. That adds planning time, memory and a whole class of ordering hazards for little gain. Shared steps should split only the matrix product and leave the triangular solves whole. Separately, when every step is forced to be shared, a group can begin before the helper threads have arrived, so how much sharing actually happens varies from run to run. Groups should instead wait a bounded time for all threads to be in place.

Today `SplitPlans` takes both `P` and the factor `F`. It builds `forward_terms_by_row(F)`, a column-ordered copy of U, and for every team size from 2 up to `largest_team` it runs `schedule_rows` twice, once for the forward substitution and once for the backward one. Each member's `SplitShare` then carries `forward_terms` and the two `RowOrder`s. The members spin on `TeamProgress::wait_until` for each other's rows. After a shared step, `TeamBoard::run_step` bumps `team.step.pass` by 2, probably to keep the pass counter in step with those two extra split passes. All of that exists only to split two sequential substitutions, whose dependency chains leave little room for parallel work.

I am dropping the split substitutions entirely. `plan_team` keeps the element bounds and the balanced product rows with their `cross_terms`. It now needs only `P` and `row_terms`, and it reads `n` from `P.n`. The `SplitPlans` constructor loses `F`, and `prepare_matrices` constructs it from `P` alone. With no scheduled rows left, `TeamProgress::wait_until` has no callers and goes, and so does the `pass += 2`. I could have kept the schedules and only switched them off by default. But then the schedule code and its wait protocol would stay in place with nothing exercising them in normal runs, so I would rather delete them.

The second problem shows up with `split_every_step`. A thread that calls `board.enter()` gets a group and starts `LaneGroup::run` immediately, while helper threads may not have reached `help()` yet. The early steps therefore run alone or with fewer members, depending on thread start-up. So `TeamBoard` needs to know how many threads to expect. I will pass `threads` into the constructor, which means computing `min(thread_count, groups * largest_team)` before the board is built rather than just before `run_workers`.

Each thread has to be counted exactly once. `enter()` counts the thread when it hands out a group. `help` gains a `from_start` flag, and a thread that got no group counts itself the first time it takes the lock, even if no group wants it and it returns straight away. A thread that entered calls `help(false)` later and is not counted again. `wait_until_settled` waits until the count reaches `threads_`, but gives up after one second so that a slow or missing thread cannot stall the solve. It only runs when `split_every_step` is set, so ordinary solves never pause for it.

In the test file, the `RowSchedule` test goes along with the header include, since `schedule_rows` no longer exists. The `TeamBoard` test constructs the board with the new argument order: 4 groups, 4 threads, largest team 1. The existing `PcgLanes` test, which checks that steps shared by two to four threads give bit-identical results to `pcg_solve`, should still pin down correctness now that only the product is split.

It is also worth adding, or at least checking by hand, a case where `thread_count` exceeds the number of groups with `split_every_step` on. The group threads must not hang at the start, every helper must get counted, and the timeout must only act as a backstop.